The viewer has no scene snapshots. I want to save the current view as a thumbnail, restore it later, and clear all saved ones. "Clear" should only be usable while at least one snapshot exists. Taking one should only work while a model is open. I also want to choose the thumbnail size from five options, largest to smallest, under Options.

Two other File and Display entries are missing as well: exporting to a printer and an eye filter dialog.

Today these command numbers are not wired to any menu, so they do nothing.

The command table drives everything here. Each row gives a command number, a menu path, its text, a kind, and optionally a radio group, a setting binding, an availability rule and a handler. Menus, check marks, enabling and dispatch are all built from it. Texture quality is the model I can follow. It has a submenu path constant under "&Options", a small helper `Quality` that wraps `IntIs` on `Settings::mapping_texture_quality`, and one Radio row per value in the `TextureQuality` group, all sharing `commands::TextureQuality`. The snapshot, printer and eye filter numbers have no rows, so `FindCommand` finds nothing for them and dispatch drops them.

For snapshot size I mirror that pattern. I add a "&Options/Snapshot Size" path and a `SnapshotEdge` helper binding `IntIs` to `Settings::current_snapshot_size`. Then I add five Radio rows for edges 250, 200, 150, 100 and 50, with distinct accelerators. They all share one `commands::SnapshotSize` handler. A handler per size would be redundant: for non-Push rows, dispatch calls `ApplySetting` before the handler runs. So the shared handler can just read the new edge and recompute the corner button margin. The rows need their own radio group, `ThumbnailSize`. If they shared `TextureQuality`, choosing a size would uncheck the quality rows, because rows of one group are mutually exclusive. Unlike `Quality`, I pass no fallback. If the stored size is none of the five, probably no size row is checked; I should check that `IntIs` defaults to no fallback.

"Take Scene Snapshot" gets `WithModel`, because there is nothing to capture without a model. "Clear All Snapshots" needs a rule that `WithModel` cannot express: a model can be open with no snapshots. So I add a `WithSnapshots` availability. Until now, availability was checked by hand in two places, `UpdateCommandStates` and `DispatchCommand`, one comparing against `Always` and the other against `WithModel`. A third value should go through one `CommandAvailable` function that both places call, rather than growing two inline conditions. "Export To Printer..." and "Eye Filter..." get no availability. I put them next to "Export HTML..." and "Bounding Box" without separators.

Enabling "Clear" depends on state that the table cannot see changing. After taking, deleting or clearing snapshots, and after closing a model, the command states must be refreshed. Closing a model clears the snapshots along with it. Deleting one from its thumbnail calls `UpdateCommandStates`. The take and clear handlers probably need to do the same, and that still needs a look. Dispatch also repaints after every command now, so thumbnails appear without an explicit update in each handler.

The handlers `ExportToPrinter`, `TakeSnapshot`, `ClearSnapshots`, `EyeFilter` and `SnapshotSize` are declared alongside the others, grouped by menu. Their bodies live in the matching command sources. The table only needs them to exist with the common signature.

A test should pin several things down:
- Each new number resolves through `FindCommand`.
- Dispatching each size row stores its edge in `current_snapshot_size` and checks only that row, leaving the texture quality rows untouched.
- "Clear All Snapshots" is disabled and ignored by dispatch when there are no snapshots, and enabled once one exists.
- "Take Scene Snapshot" is ignored without a model.
- "Export To Printer..." and "Eye Filter..." are reachable whether or not a model is open.